The date-pattern filler always writes the month and day with a leading zero. The calendar's month caption should read naturally, without zero-padded numbers, while still following each language's date pattern. Ordinary date display elsewhere must keep its two-digit form.

Today FillDatePattern replaces %m and %d with the packed month and day formatted as "%02d". It writes %Y as a plain "%d", %b as the supplied month name, and %% as a percent sign. That suits full dates, but the calendar's month caption wants unpadded numbers, so "05" should come out as "5". I don't want a second pattern filler, because it would duplicate the placeholder loop and drift from this one. Instead I'll add a trailing twoDigits parameter that defaults to true. Existing callers such as FormatPackedDate keep the padded output without edits. When the flag is off, one format string, "%d", is used for both month and day.

The year is unaffected either way. The header comment needs a line explaining the flag. The caption code then passes false; that caller still needs wiring up and a check. A test should show that %m and %d give "5" and "7" with the flag off and "05" and "07" by default, with %Y, %b and %% unchanged.